Converting a double to a 16-bit or 32-bit integer through ToInt16 and ToInt32 always means an out-of-line call, even for the common case of a whole number already in range. File readers convert nearly every field this way, so that call overhead adds up. The common case should be cheap. Callers and results must stay the same.

Today ToInt16 and ToInt32 live in the source file and forward to the template ToIntClamped. That template first checks whether the value is within the type's range and equals its own integer cast. If so, it clears `clamped` and returns the cast. Otherwise it maps NaN to 0, clamps to half a unit past the range ends, rounds half to even and clamps again. The fast check sits behind a function call that the compiler cannot inline into readers in other translation units. I will move that check into inline ToInt16 and ToInt32 in the header, keeping the default `clamped = nullptr`, so callers need no changes. Anything else falls through to new out-of-line RoundToInt16 and RoundToInt32. Those wrap the template, renamed RoundClamped, with its fast check dropped because it has moved.

I keep the full rounding path out of line and do not inline everything, to keep call sites small. The inline bounds must match the types' min and max exactly. NaN fails the comparisons and goes to the slow path, so it still gives 0. Tests should pin whole numbers at both range ends, halves rounding to even, out-of-range values setting `clamped`, NaN giving 0, and `clamped` being cleared on the fast path.